The test suites call a poll-until-true helper and then discard its result. When the wait times out, the test keeps going as if the condition held and fails later with a confusing assertion, or not at all. Every timed-out wait should be reported where it happens.

Today the LinkedWavRecorder corner test polls with soundtest::WaitFor until the window's Left is within 15 twips of the expected spot, allowing up to 2000 ms. It then checks the same thing with EXPECT_NEAR. The returned bool is ignored, so a timeout only surfaces through the later EXPECT_NEAR. Many other tests ignore the result in the same way. The clean fix is to mark the wrappers [[nodiscard]] so the compiler flags every ignored wait. That turns this call site into a warning, and probably an error under the project's flags, so it has to consume the result.

Here I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_NEAR still reports the actual Left along with fromDblClick, and w.Unload() and platform::DestroyPendingNow() still need to run for cleanup. The test's meaning does not change. A timeout now gives two failures, one pointing at the wait itself.